The race frame benchmark can only draw at the default settings, so there is no way to measure or picture-compare a frame at our lightest settings: shadows off, shortest sight range, no traffic. I want an environment switch, ZARNOK_BENCH_LIGHTEST=1, that runs the same benchmark at those settings.

Right now SetUpRace calls UseBenchWindowWithDefaultSettings. That helper applies the default settings words, and only the default ones. To time a light frame I would have to edit code. The bench window helper is being split so that a chooser function can adjust the settings words between DefaultSettingsWords and ApplySettingsWords. UseBenchWindowWithChosenSettings picks the lightest chooser when ZARNOK_BENCH_LIGHTEST equals "1". I switch this benchmark to that entry point and keep the default one for any other callers.

Reading the variable inside the shared helper keeps the benchmark file down to a one-line change, and the light settings stay defined in one place. Only the exact value "1" turns the light settings on. An unset variable or any other value keeps the defaults, so existing runs and ZARNOK_BENCH_FRAME comparisons draw the same picture as before. I also extend the header comment to document the new variable next to ZARNOK_BENCH_FRAME.